Everything under the catch-all `app/` folder lives in small one-off namespaces (`cp1252`, `cpufeatures`, `itemsearch`, `recordindex`, `textfile`). Nothing tells you which layer a piece belongs to. I want the code grouped by layer, storage helpers separate from search logic, so dependencies are clear and callers name things consistently. Behaviour must stay exactly the same.

The folded byte search in `fields` currently reaches into `app/` for three things. It uses `itemsearch::foldedByte` to build the case-fold table. It uses `cp1252::decode` to decide which bytes decode to letters or digits. It uses `cpufeatures::hasAvx2` to choose between the AVX2 and SSE2 paths on x86-64. The project is moving these into layered namespaces: byte-level concerns go into `storage` as `decodeWindows1252`, `hasAvx2` and `avx2Allowed`, and search logic goes into `search`, with `foldedByte` and `SearchIn` now under `search::`. So this file only needs its includes and qualified names updated. The logic in `ByteClasses` and in `FoldedNeedle::find` stays the same.

The risk is a silent behaviour change. The renamed `decodeWindows1252` and `foldedByte` must produce exactly what the old functions did. The existing test already checks, for all 256 bytes, that encoding the lowercase decode equals `foldedByte`. It also checks that the byte search agrees with the decoded search with AVX2 both on and off. Those tests move to the new names alongside this file and should still pass unchanged. I'll also grep for any leftover `app/` includes or the old namespaces.